The path-search benchmarks only cover hand-built worst cases, such as a full board with a pair in the same column. Nothing measures the typical case: boards at every fill level with arbitrary tile pairs, including the long scans over nearly empty boards. Add a benchmark for that average workload, so that optimisations to the connect search can be judged against realistic play and not only against extremes.

The existing benchmark in this file, BM_SearchFullBoardSameColumn, times mepo::connect on one fixed, fully packed layout. That tells me little about sparse boards, where the search can run long straight scans across empty cells. I want a spread of densities. So I build 64 boards of 24 by 14 cells up front. Board i has fill fraction i/64, and each cell is set to tile 3 or left empty by mepo::SeededRandom with a fixed seed, which keeps runs reproducible. Building the boards outside the timed loop keeps their construction out of the measurement.

Inside the loop I cycle through the boards and derive the two cell positions from the counter with small multipliers taken modulo 24 and 14. This varies the pairs cheaply without calling the random generator in the hot path. The loop uses pickPair, the existing helper, to place the pair, runs connect, and then restores both cells from saved values. Restoring matters because the boards are reused and would otherwise drift in density. The two positions can coincide, and the pair can be trivially adjacent. That is acceptable noise in an average-case measurement. DoNotOptimize on the result stops the search from being elided.